The socket layer only handles IPv4 properly today. An IPv6 literal given as a host name, either bare like ::1 or in brackets like [::1], should be answered at once without a real name lookup, just as an IPv4 literal is. The result should be the plain unbracketed address. A client should be able to connect over IPv6, and a listener bound to the IPv6 any-address should accept it. Both sides must report the peer address and ports correctly, and data must flow. A malformed IPv6 literal should fail with a clear "Invalid IP address" error. Without this, users on IPv6 hosts cannot connect.

The tests already check that an IPv4 literal passed to DnsLookup is answered inside the call: OnDnsLookupDone fires with 0 before any event loop runs, and DnsResult holds the address. The Server helper in the test file always listens on 127.0.0.1. It hands the result of listener.Accept() straight to peer.Dup and discards the address that Accept found. So nothing here exercises IPv6, and the socket code probably does not recognise IPv6 literals, least of all the bracketed form people write when a port may follow.

I want the same immediate answer for ::1 and [::1], and DnsResultList should be exactly one entry, "::1", with the brackets gone. One data-driven test covers both spellings. It also checks the lower-level helpers. WSocketResolveAddress should fill a sockaddr_storage and return a length of sizeof(sockaddr_in6), so callers pass the right size to connect and bind. WSocketAddressText should turn that address back into "::1". A bad literal such as "::zz" must throw ESocketException with the exact message "Winsock Resolve Host: '::zz' Invalid IP address.". It must not fall through to a name lookup that fails later and less clearly.

For the end-to-end case I extend Server and do not write a second IPv6-only helper. It takes an address that defaults to 127.0.0.1, so every existing test keeps its behaviour unchanged. It also stores the address Accept reports, so I can check that the listening side sees "::1". The client connects to "[::1]" while the server listens on "::". That shows bracketed names work for Connect, not only for DnsLookup. I also check GetPeerAddr on the client, the peer port in both directions against port() and GetXPort, and a short SendStr that must arrive intact. That last step catches a socket that reports connected but was set up with the wrong address family or length. One thing to keep in mind: a machine without IPv6 loopback would fail this test, so the test depends on the environment.

The socket implementation still needs the real work. Literal parsing has to accept brackets, addresses must be stored in a family-neutral way, Accept must be able to return the peer address, and address-to-text conversion must handle both families. Other code that formats addresses into messages probably needs a look too. The FTP data-connection time-out message, for example, must still read "127.0.0.1 port N" for IPv4 after the change.